Screen reader users cannot use the main window properly. The status picture has no name. A minimised window is announced with no title. Pressing Enter on a focused button such as Save does nothing unless that button is the form's default. Forms built from designs should name their controls and respond to Enter the way a dialog does.

Today ApplyDesign sets the form's object name, flags, title and client size. It never sets the window icon text, so a screen reader has nothing to call a minimised window. AddControls marks a button as default only when its name matches form.defaultButton. It leaves autoDefault off, so on an ordinary form Enter does nothing on any other focused button. A control without a caption of its own, such as the Image1 picture, also gets no accessible name. ControlDesign is gaining an accessibleName field, so I set the name from it when it is non-empty. Leaving the call out for empty names probably keeps any name Qt already has. I use the caption as the icon text.

Turning on autoDefault for every QPushButton is simpler than naming a default per form, and it matches how dialogs behave. It does mean Enter now presses whichever button has the focus. The test should load the main window, focus Save, press Return, and check that the save dialog opens and the file is saved. It should also check that the picture carries the name the status gives it.